Reading a large entry out of a zip archive is slow. Today every read inflates the data on the caller's thread, so the consumer sits idle while decompression runs and decompression sits idle while the consumer works. For big entries I want decompression to overlap with the caller's processing, so that opening and streaming a large file from an archive finishes faster. Small entries should behave as they do now, and reading must still respect the size limit.

Right now `ZZipArchive::open` opens the entry with `zip_fopen_index` and hands back a `Stream`. Each `Stream::read` calls `zip_fread` directly, so inflation and consumption take turns on the same thread. `open` closes any previous file itself before reopening, and the destructor does its own close. For a large entry that serial pattern wastes time. I want a second thread to inflate ahead into a buffer while the caller works on what it already has.

I'll rename the current body of `read` to `inflate` and turn `read` into a dispatcher. It goes through a `ZReadAhead` when one exists and calls `inflate` directly when there isn't. `open` creates the read-ahead only when the declared size is at least `kReadAheadBytes`, which is one megabyte. For small entries a thread would cost more than it saves, and an entry with no declared size counts as 0, so it stays synchronous. The callback captures a pointer to the stream and calls `entry->inflate`. That means the stream must not move while the read-ahead is alive, which is probably already true for how callers hold it, but I should check.

Ordering matters. The worker thread calls `zip_fread` on `file_`, so `ahead_` has to be torn down before `zip_fclose`. I'll put both into a single `reset()` that `open` and the destructor share. It also clears `file_` and `total_`, so reopening a stream starts clean. The header needs `<memory>` and the `ZReadAhead` include. Tests should check three things: a large entry read in full yields the same bytes as a small-entry path, the limit still triggers across both paths, and reopening or destroying a stream mid-read does not crash or read a closed file.